When the crate service dies while the program is running, the operator should see plainly that the link is lost. The message "Нет связи со службой крейтов" should appear, the module settings should be disabled, and the serial field should be cleared. The program should not pile up a dialog on every retry. At most one report of the failed reception is acceptable. When the service returns, the program should reconnect on its own with no clicks, show "Связь со службой крейтов восстановлена", and resume live readings with the module's serial shown again. Right now this behaviour is not pinned down by any end-to-end test.

The existing fault test, serviceLossAndRecovery, exercises loss and recovery. For the part of it that is visible, it checks that readings come back and counts message boxes after each round. It does not describe what the operator sees while the service is gone. It also does not describe whether recovery happens without intervention. I want a second scenario that states the contract directly. While the link is down, the status label reads the lost-link text, widgetModuleSettings is disabled, and lineEditModuleSerial is empty. After the simulator is restarted, the label switches to the restored text by itself.

The main risk in the program is the retry loop. If every failed reconnect surfaces an error dialog, the operator is flooded with boxes to dismiss. The test therefore kills the simulator, waits for the lost message, and idles for three seconds. It then asserts that countBoxes returns at most one, since the single report about the failed reception is tolerable. On failure it prints the count and the log. It also checks that the label still shows the lost text and has not been overwritten by some intermediate state. Trying to change comboBoxRangeCh2 must fail, because the controls are disabled. That guards against the user queuing changes against a dead service.

For recovery I call run.sim().restart(). I then wait, with a longer timeout of 20000 because reconnect probably runs on a retry interval, for the restored message. After that I require live readings again and the serial "7T000123" from Scenario::bench(). I also require zero boxes and the restored text in the log, so the event is recorded for later diagnosis. Whether restart() exists on the simulator wrapper still needs a look. The program side may need the log entry and the automatic reconnect timer if they are not already there.

Beyond adding the new case, I leave serviceLossAndRecovery as it is, since that test already ends with an explicit closeProgram check verifying the program closes cleanly.